The simulated device's OUT playback reads queued audio packets straight out of the host's buffer. The host may still write into a packet that is queued but not yet played, for example to silence it, the way it could under real DMA. That concurrent write currently races with the decoder's plain reads. Playback should tolerate it without a data race while keeping the same decoded results.

Right now `Kalix16Device::PlayOut` walks the buffer in `kOutPacketBytes` steps. For each step it passes a fixed-size subspan of the caller's memory directly to `DecodeOutPacket`. It then emits frames, with the codec slots sitting after frame 8 and after frame 18. That buffer belongs to the host, and the host is allowed to overwrite queued packets it has not yet seen played. So the decoder does ordinary non-atomic reads of bytes another thread may be storing to. That is undefined behaviour, and it probably shows up under a race detector. The decoder may also read a byte more than once and see two different values within one packet.

I'll snapshot each packet into a local `std::array` before decoding. Each byte is read with a relaxed `std::atomic_ref` load. The span is const, so that needs a `const_cast`. Single-byte relaxed loads are enough because the host's edits are per-sample silencing, not a multi-byte protocol. A torn packet is acceptable, as real hardware would show the same thing. Copying once also gives `DecodeOutPacket` a stable view, so its signature stays unchanged. Taking a lock would not fit, since the host writes the buffer as plain memory. A test should run playback while another thread zeroes queued packets, and the race detector should stay silent. A single-threaded playback test should still decode the same bytes as before.